The EEDB tunnel translators write hardware fields from software entries in several ways at once. Some fields are passed straight through, some are truncated to their low bits, some are narrowed by constructing a smaller integer type, and one reserved field is set to a constant. None of this says which rule each field follows, so a reviewer or a checker cannot tell a plain copy from a silent truncation or a range check. Each field write in the IP tunnel and IPv6 DIP translators should state its rule explicitly, with hardware output unchanged for in-range values.

Today `IpTunnelUtilBase` handles four formats: Ipv4TunnelRaw, Ipv4TunnelUdp, Ipv6TunnelUdp and Ipv6TunnelRaw. It also has `setSharedFields`, which writes the common fields and the statistics object for each of them. `Ipv6TunnelDipUtilBase` fills Ipv6DataDip. Most writes hand the software accessor straight to the hardware setter, such as `hw.fodoIs(sw.fodo())`, and depend on the types lining up. Three kinds of write are different. The raw formats narrow `lifAhp` with `eedb::lowBits<U2>(sw.lifAhp().value())`. The IPv6 formats build the next pointer with `U20(sw.key().dipOutlif())` from the 32-bit key. The DIP entry writes `U2(3)` into the reserved field. A reader has to work out which of these drop bits and which do not.

What I need is one vocabulary that names the intent at every call site. The sibling SRv6 and MPLS translators are moving to `eedb::rules` at the same time, so I pull it in with `using namespace eedb::rules` and use the same terms here. A like-for-like field becomes `copy(...)`. The two `lifAhp` truncations become `cut<U2>(sw.lifAhp())`. The reserved constant becomes `fixed<U2, 3>`. The helpers `ipv4Number`, `bitmapOf128` and `applyStatObject` lose their `eedb::` prefix and otherwise stay as they are. The practical win is that `copy` probably only accepts a value whose width already matches the target. If a field's width changes in the generated formats, it should then fail to compile rather than quietly converting.

The main decision is the IPv6 next pointer. I could use `cut<U20>`, as the SRv6 data views and the MPLS labels do, but `dipOutlif` is a key that identifies the DIP data entry this tunnel points to. Truncating it would leave a pointer to the wrong entry. So I use `bounded<U20>`, which refuses a value beyond 20 bits. That matches what the SRv6 Ipv6TunnelRaw view does with its own pointer. I still need to check that the old `U20(...)` constructor did not already truncate silently. If it did, refusing here changes behaviour for oversized keys, and I want that on purpose, not by accident. The `lifAhp` fields keep truncating, because the raw formats only have a 2-bit slot and the code already took the low bits on purpose.

Some things stay as they are. `setTranslatorFields` still writes only `sourceIdx`, now through `copy`, and its comment says it applies in every format. Ipv6TunnelRaw still sets `sourceIdx` itself as well, and I leave that double write alone. The Ipv4 formats keep writing their own DIP and flags. The IPv6 UDP and raw formats keep pointing at the DIP entry instead of carrying the address. I add a short header comment per format giving its view number, so the overloads can be matched to the view enumeration.

Other code may need attention. Every `*Is` setter has to accept the wrapped rule values. Every software accessor used with `copy` has to have the same type as its hardware field. Otherwise the build breaks, and that tells me the field really needs `cut` or `bounded`. The fields list kept in the formats header has to cover every name I touch. Because the namespace is pulled in, `ipv4Number` and `bitmapOf128` now resolve without qualification, and I need to make sure nothing else in this namespace shares those names.

Tests should check that every format produces the same bits as before for in-range inputs. They should check that `lifAhp` values above 3 are still truncated to two bits in views 0 and 3. They should check that the Ipv6DataDip reserved field reads 3. Finally, a `dipOutlif` that does not fit in 20 bits should be refused in views 2 and 3, not wrapped.